The two platform implementations of the temporary-file routines each carry a private copy of the temporary-name logic: the "kes" prefix, the eight random letters, the name length, the retry limit and the bit-mixing function. The copies are identical today, but nothing keeps them that way, and the buffer size that `KesFileTempFilename` requires of callers depends on them. I want one definition of how a temporary name is built, used by both the Windows and POSIX versions. Names, required buffer size and retry behaviour must stay exactly as they are.

In the Windows file, everything about building a temporary name sits in the anonymous namespace. `kNamePrefix` is "kes", `kRandomLetters` is 8, and `kNameSize` is the prefix length plus the letters plus a terminating NUL. `kAttempts` is 100. `TempName` holds the character array, and `Mix` is a 64-bit finaliser. `NewName` takes `RandomBits()`, writes the prefix, then takes the bits modulo 62 eight times to index an alphanumeric table. `KesFileTempFilename` rejects buffers smaller than `kNameSize` and copies that many bytes. `KesFileOpenTemporary` loops up to `kAttempts` times on `_O_EXCL` creation and reports `KES_END` when every try is used up. The POSIX file has the same block line for line. The only difference is a comment explaining the attempt count.

The problem is duplication, not a bug. The C entry points promise callers a minimum buffer size, so that number is part of the contract. It should not depend on two hand-copied constants staying in step. Anyone tuning the letter count or the attempt limit on one platform could quietly make the platforms diverge.

I will move the platform-neutral parts into a shared header, `kes/kes_temp_name.hpp`, in `korvo::kes`. It will hold `kTempNameSize`, `kTempNameAttempts`, `TempName`, `MixTempBits` and a `TempNameFrom(uint64_t)` that turns bits into a name. `RandomBits` stays in each file because its entropy sources really are platform-specific. Windows falls back to `QueryPerformanceCounter` and the process id. POSIX falls back to `clock_gettime` and `getpid`. Both only swap `Mix` for `MixTempBits`. I keep `NewName` as a thin local wrapper, so call sites such as the `prefix + NewName().text` concatenation and the `NameIsFree` checks do not change. Using-declarations keep the references short. I considered sharing `RandomBits` behind an injected clock, but that buys little and mixes platform code into the neutral header.

The shared definitions have to match the current behaviour exactly. The size must still be three prefix characters, eight letters and a NUL. The attempt limit must still be 100. The mixing constants and shift amounts must be copied verbatim. The letter table must keep the same order, because the modulo-62 indexing depends on it. If the size changed, existing callers with a fixed-size buffer would start getting `KES_INVALID`. `kTempNameSize` must also be an integral constant that compares cleanly with `size_t` in the buffer check. `kTempNameAttempts` must compare with an `int` loop counter, since `attempt == kTempNameAttempts` decides whether to return `KES_END`.

Beyond the two platform files, the header has to exist with those exact names. Its `uint64_t` and `memcpy` uses need `<cstdint>` and `<cstring>`. The Windows file still calls `std::memcpy` into the caller's buffer, so its `<cstring>` include probably stays; I'll check that nothing else it included existed only for the removed code. The build should pick up the new header, and I will grep for any remaining references to `kNameSize` or `kAttempts`.

A test should fix `TempNameFrom` for a few fixed bit patterns. Each name should be "kes" followed by eight characters from the alphanumeric set and then a NUL, with the same output for the same input. `MixTempBits(0)` and another fixed value should be pinned so the constants cannot drift. At the API level, `KesFileTempFilename` should return `KES_INVALID` for a null buffer or one byte short of `kTempNameSize`. It should succeed at exactly that size, and the name it writes should match the same pattern on both platforms.